Typing on a browse list today moves only one letter at a time through the step locator. Several letters typed quickly should build a prefix, so "ste" jumps to the first record starting with "ste". Backspace should shorten that prefix, and the prefix should be visible as it grows. This lets users reach a record in a long list with a few keystrokes.

Today BrowseManager::takeKey hands keys to Locate(e.keyText), whether or not the list queue is empty. Locate only sees the key's text. That means a Backspace key cannot be told apart from one with no character. Backspace is also not among the alert keys armed in ArmAlertKeys, so the list control probably never passes it on at all. For prefix typing to work, Locate needs the key code as well as the character.

So I arm KeyCode::Backspace next to Insert, Delete and CtrlEnter. I also pass the key code at both Locate call sites in takeKey: the branch for an empty queue and the final else branch. I give the parameter a default of 0, so other callers that only pass text keep compiling. The prefix logic (timing, same-letter walking, Backspace over a multibyte umlaut) lives in the locator's core function, which updates the prefix it is given and takes the time of each key as an argument. That lets a test feed it key sequences with chosen gaps between keys. The test should fix the result of each key: whether the list reloads, whether the highlight moves down, and what prefix the search field shows.